Every property-page test fixture opens its page the same way. It builds the page and a CPropertySheet, adds the page, creates the sheet, checks the window handle, and then tears both down in a set order. This boilerplate is copied into the logging, extern, temperature, BOINC, programs and expert page tests, with small drifts between copies. We want one shared way to host a page in a sheet for tests. That keeps the fixtures short and makes setup and teardown consistent.

Right now the logging-page fixture holds a std::unique_ptr<CDlgLogging> and a std::unique_ptr<CPropertySheet>. Setup creates the page and a sheet titled "Kelvane test", adds the page and calls Create with WS_POPUP | WS_CAPTION. Teardown resets the sheet first and then the page. Stop() runs before that because the server sends its last lines while it ends, so the page must still exist at that point. The other page fixtures repeat the same steps. I'm replacing all of them with a shared helper, kvtest::PageInSheet<T>, in tests/common/PageInSheet.h. It offers Open(style) that returns success, Close(), operator-> and get() for the page, Make() to configure the page before it opens, and sheet() for tests that need the sheet itself. A base fixture class is the obvious alternative, but it would tie unrelated fixtures to one setup sequence. A member object composes better.

In this file, Open takes the same style flags as before, and Close goes where the two resets were. It keeps its place after Stop() and the clearing of theApp.m_pDlgLogging, and before the settings are deleted. The m_bDebug assignment and View() still go through m_page->. The <memory> and PropertySheet includes are no longer needed here. The tests should still show that lines sent during shutdown reach a live page.